The reader accepts a bare, unquoted text field that contains a double quote. The writer cannot give such a text back as it was read. Bare texts with a double quote should make the read fail, while ordinary bare and quoted texts read as before.

Today Lettore::testo takes a bare field as it finds it, so something like Por"ta comes back as a text holding a quote mark. When Scrittore writes that text out again, the inner quote would turn into a closing quote mark, so the text would not survive the round trip. Lettore already refuses a quoted text that spans a line end for the same kind of reason. The fix I want is to have the reader fail on a bare field that holds a double quote. I do not want to loosen the writer's escaping, because the failure then stays visible through ok().

The test should cover a quote in the middle of a bare field and a quote at the end of one, as in ok" before a comma. Both must leave the reader not ok. It should also check that a normal bare field followed by a quoted field with stray bytes after its closing quote still gives Porta and Vetrate with ok() true, so quoted reading keeps its loose handling. In the fuzz harness I add a fifth reader mode. It takes each text the reader accepts, writes it back with Scrittore, and checks that it reads back the same.